The duplicate scan decides that two looks at a candidate file saw the same file by comparing device, inode, length and modification time. A file replaced during the scan by a new one that reuses the inode and keeps the same size and modification time (for example, a copy that preserves times) still passes. It is then reported, and offered for cleaning, on evidence from a different file. The scan should also require the birth time to agree. It should use the same notion of file identity that the clean checks, so that what gets digested, reported and later removed is provably one file.

Today `Snapshot` holds its own device, inode, length, allocated size and modification seconds and nanoseconds, filled straight from a `struct stat`. Three paths produce one: `lstat` for an ordinary path, `fstatat` with `AT_SYMLINK_NOFOLLOW` beneath a parent opened by `openLongParent` when the path is `PATH_MAX` or longer, and `fstat` for an open descriptor. `sameFileAs` compares the raw `st_dev` and the other fields. `identity()` then builds a `platform::FileIdentity` by converting the device with `deviceNumber` and clamping the time with `clampedTime`. So the scan's own idea of sameness and the identity handed to the clean are two separate constructions. Neither one includes a birth time, which is the gap: a replacement that matches the other fields is taken for the original.

Rather than add a birth-time field here and keep a third copy of the conversion logic, I make `Snapshot` derive from `platform::FileIdentity`. That type carries device, inode, length, modification and birth time. `Snapshot` keeps only `allocated` on top of it, `sameFileAs` becomes equality of identities, and `identity()` simply returns the base. The stat calls go through the platform layer: `statPath`, `statAt` and `statFd`, which return an optional `FileStat`. `snapshotOf` takes that optional and rejects both a failed look and anything whose `type` is not `FileType::regular`. `identityOf` builds the identity, and `allocatedBytes` supplies the allocated size. `FileStat` already clamps a date past 2300, so the clamping comment on `identity()` now says so. Other callers, such as the known-locations scan, probably want `identityOf` too, so every identity is built one way.

There are edge cases to hold on to. `lookAt(path)` must still not follow a final symbolic link. I need to confirm that `statPath` and `statAt` look at the link itself, as the replaced `lstat`/`AT_SYMLINK_NOFOLLOW` did, and not the target (there is a separate `statFollow`). The long-path branch must still return nothing when `openLongParent` fails, and otherwise stat the leaf under that parent. Device values are now compared in their converted form in both places, which should not change what counts as equal. On a file system that reports no birth time, the value is probably the same on both looks, so nothing is lost there, though that is worth checking in `FileStat`.

A test should replace a candidate between the two looks with a file of identical inode, length and modification time but a new birth time, and expect it to be left out. It should also confirm that a symbolic link is still not followed, that a path longer than `PATH_MAX` is still examined, and that a clean rejects a copy whose identity no longer matches what was digested.